Converting floating-point values to text is a measurable cost wherever many numbers are written out, for example when command text or result values are built in a loop. Every call goes through formatted printing and then assembles the result from several temporary strings, even for plain whole numbers, which are the most common case. The conversion should be noticeably cheaper. Its output must stay exactly as it is: up to 15 significant digits, fixed notation from 0.0001 up to 15 integer digits, "E" notation outside that range, and the existing text for zero, infinities and negatives.

Today sg_FloatToStr deals with infinities and zero first. It then prints the absolute value with snprintf using "%.14e", finds the 'e', reads the exponent with atoi, and copies the digit characters into a QString one character at a time. It trims trailing zeros with chop and builds the result from left, mid, padding strings and concatenations, adding the sign at the end. That is one formatted print and a run of small heap allocations for every number, and whole numbers pay the full price even though their answer is just their digits.

I will add an early exit for whole values whose magnitude is below 1e15 and return QString::number of the value cast to qint64. I need to confirm this gives the same output. Such a value has at most 15 digits, so "%.14e" shows it exactly. Its exponent is between 0 and 14, which falls in the fixed branch. That branch pads with zeros to exponent+1 digits and adds no fraction, which gives exactly the integer's digits. QString::number also puts the '-' sign in front the way the old code did. Negative zero is already caught by the Value == 0.0 test. Exactly 1e15 does not take the shortcut, so it still comes out as "1E15".

For everything else I keep the same algorithm but work in stack buffers. std::to_chars in scientific format with precision 14 gives the same 15 significant digits as "%.14e". It does not depend on the locale, and the old digit filter was only protecting against a locale decimal point anyway. from_chars will not accept a leading '+', so I skip it before reading the exponent. The mantissa goes into a 16-char array with the point removed, trailing zeros are dropped the same way, and the text is written into a 48-char buffer and turned into a QString once with fromLatin1. I add the sign at the front of the buffer, not by prepending afterwards. The buffer sizes are enough: 15 digits, a point, a sign, and either "E" with a short exponent or "0." with at most three zeros in front. A single snprintf is still the simplest way to write the exponent. The code needs <charconv> and <algorithm>, and the toolchain has to support floating-point to_chars. That is probably fine, but I should check it on every platform we build on.

The edges I care about are the boundary exponents. Exponent 15 and above and exponent below -4 use E notation, so 0.0001 stays fixed and 0.00001 becomes "1E-5". Rounding can carry into a new digit, for example 9.999999999999999e14 rounding up to 1E15. I must also handle negative exponents and large ones such as 1e308.

A test should compare the output to known strings for whole numbers just below 1e15 and exactly at it, for negative whole numbers, for fractions like 0.1+0.2 giving "0.3", for 0.0001 and 0.00009999, for very large and very small magnitudes, for trailing-zero trimming such as 1.5, and for INF, -INF and 0. It should also check that negative values keep their sign in every branch.